In the standard preview, the "Copy page to clipboard" button does nothing when clicked. Users expect it to put the page currently shown onto the clipboard, so they can paste it as a picture into other applications, and so that our own tools can get the page's exact metafile bytes back. The report's preview event handler should still be able to veto the copy, and a vetoed copy must leave the clipboard untouched.

Today the constructor wires `copybutton` with an empty handler, so a click falls through silently. The other commands, `DoPrint` among them, are already wired. They first ask the report through `OnStandPrevEvent` whether it handles the command itself, and that check goes through `Vetoed`. The copy should follow the same route, with `spCopy` and the name "Copy", so that a handler setting `handled` stops it before anything reaches the clipboard. After that I take the page with `BxPreview->PageNumber()` from `BxPrinter()->GetPage`. If there is no printer or no page, I just return.

The desktop clipboard probably has no metafile type, so handing over the EMF alone would leave other applications with nothing to paste. Instead I play the metafile into a `TBitmap` the size of the page, using `Draw` on its canvas, and put that image on the clipboard as the picture. Next to it, under a custom MIME-like format, I put the raw `page->Data()`, so nothing is lost for consumers that understand it. The format name goes in the header as a `bx` constant so the test can refer to it. Both parts need to land in one clipboard call; separate calls would probably replace each other's content.

The test sets known text on the clipboard, vetoes, clicks, and checks the text survived. Then it lifts the veto, goes to the last page and copies. It checks that the custom format holds exactly that page's bytes, that the picture has the page's width and height, and that the picture has some ink. This shows the copy follows the page shown, not the first page.